The main dialog's 32 controls are described twice in the test suite: once in the resource test that parses the dialog template, and once in the live UI test that inspects the running window. Each row gives the class, id, caption, style and rectangle. The two copies are kept in step by hand, so a layout change can be made in one place and missed in the other. The tests would then disagree about what the dialog should look like. I want one description of the dialog's controls that both tests check against, with the resource test's assertions unchanged.

Today the `MainDialogTemplate` test builds its expected rows inline. It uses local style constants `kPush`, `kField`, `kContext` and `kLabel`, and class atoms `kButton`, `kEdit` and `kStatic`, then hands them to `ExpectControls`. That helper asserts the item count first and then compares each item. The UI test carries its own `ControlRow` struct and `kControls` array holding the same data. It names classes as strings ("Button", "Edit", "Static") and stores styles as `DWORD`. The two tables match row for row, but nothing enforces that.

The fix is to move the table into a shared test header, in a `main_dialog` namespace, and have both tests read it. The UI test drops its private struct and array and includes the header. The resource test loops over `main_dialog::kControls` and builds its local `ControlRow` vector from it, so `ExpectControls` itself does not change.

The one real choice is how to describe the class in the shared table. The UI side compares real window class names, so strings are the natural form there. The template side needs the numeric atom that a dialog template stores for standard classes. I will keep strings in the shared table and add a small helper in the resource test that maps "Button" to `kButton`, "Edit" to `kEdit` and everything else to `kStatic`. Storing atoms in the shared table would force the UI test to convert the other way, and that needs a lookup by window class name anyway. Storing both forms would bring back the drift problem inside a single row.

The helper's fallback to `kStatic` is the edge case to watch. Today the table only uses those three classes, so the fallback is exact. If a control of another class is ever added, though, it would quietly be expected as a static instead of failing loudly. That is acceptable for now, and the check would still catch a mismatch against the template's real atom.

Type details need care too. The local `ControlRow` uses `std::uint32_t` for style, while the UI test used `DWORD`, so the shared style field needs a type that converts cleanly to both. The caption turns into the local row's string. The `-1` ids on the statics must survive, so the shared id field has to be signed `int`. The name `ControlRow` now exists both locally and in `main_dialog`, so the loop qualifies the shared one explicitly.

For testing, `MainDialogTemplate` should pass exactly as before. The row count is still checked by `ExpectControls`, and every class, id, caption, style and rectangle is still compared, only now against the single source. The UI test's control check should likewise keep passing against the same data. If the two tests ever disagree after this, the cause will be the dialog itself, not a stale copy.